Restoring a backup reads each archived file wholly into memory, and it only applies the archived permissions to files it has to create. An existing file whose bytes match but whose mode differs is left as it is. Restore should stream entries and give each file its archived mode. It should never restore setuid, setgid or sticky bits, and it should say when one was dropped.

Today `rewrite` calls `archive.read` to pull the whole entry into `rewrite.bytes` and compares that with the original. It sets `permissionsIfNew` from the entry's permissions, special bits included, and counts a change only when the bytes differ or the file is missing. That makes large entries costly, and a file with the right bytes but the wrong mode is never corrected. I will compare with `holdsSameBytes` instead and hand the writer a `writeContents` callback that streams the entry through `writeTo`. That should keep memory flat, and the write path probably already accepts such a callback.

For the mode, I set `exactPermissions` only when the entry actually records permissions, and I mask the archived value to 0777. I `stat` the current file and count a change when it is missing, not a regular file, or, when the entry records permissions, differs in its 07777 bits. A static `droppedBitsRemark` names any dropped setuid, setgid or sticky bits in the file's line. It needs correct singular and plural forms and an "and" before the last name.

Tests should pin down four cases:
- An entry that differs only in mode is rewritten.
- An entry without recorded permissions does not count as changed on mode.
- The remark reads right for one, two and three dropped bits.
- An entry larger than memory comfortably holds restores correctly.